The made-up transactions we build for size tests spend an input that points at a fabricated previous transaction. Anything that looks up that prevout fails or needs a second invented transaction. They should instead need no previous transaction at all while staying unique per serial.

Right now made_up_transaction gives its one input a prevout of sha256(tag) at index 0, where tag is the serial's low and high 32 bits, with an empty script and sequence 0xfffffffd. That outpoint names a transaction nobody has. Any consumer that resolves inputs, for fees, script checks or fetching the parent, hits a missing parent. It would then have to make one up too. I could fabricate and register a parent alongside, but that doubles the bookkeeping. The simpler route is to shape the input like a coinbase's: a null Hash256 prevout with index 0xffffffff, so there is nothing to look up.

Uniqueness has to move from the prevout into the scriptSig. I put the tag there, prefixed with 0x08, which reads as a push of the eight serial bytes. The scriptSig stays a well-formed push of plausible coinbase length. I set sequence to 0xffffffff, as coinbases usually have. A test should check that distinct serials give distinct txids, that the input's prevout is null, and that the size still comes out near the requested bytes.